The settings dialog sets up its own window look inline: a close box with no minimize or maximize buttons, a fixed border, modality, the proportional Gothic font and the desktop colour behind its controls. Other modal dialogs of the program should get the same look from one shared place, so they all stay consistent.

Right now SettingsDialog's constructor does all of this itself. It sets the window flags to Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, makes itself modal, and sets namedFont(kPGothic, 9). It then turns on autoFillBackground and paints the palette's Window role with kDesktopColor. Any other dialog would have to copy those lines and keep them in step by hand. The look module already holds namedFont and applyClassicLook, so a free function there that takes a QDialog& fits better than a base dialog class. Not every dialog wants a fixed border, so I make that a bool argument. The header only needs a forward declaration of QDialog, and the source includes the QDialog header.

The settings dialog then calls the helper with true and keeps its own setFixedSize from twips. The helper sets flags before anything else, because setWindowFlags can re-create the window. A test should check that, for a dialog given true, the flags, modality, font and Window colour are unchanged from today. It should also check that passing false leaves out only the fixed-size hint.